The engine-level audio tests fail now and then on a busy machine. A JACK client sometimes cannot open when the device scan runs, so the device the test asks for is missing from the table and the test stops with "no audio device named …", even though nothing is wrong with the code under test. These tests should ride out that transient failure rather than report it. The log-reading, thread-counting and polling helpers have also been copied into several test headers with small differences between the copies. There should be one shared set that every suite uses.

Today the engine test fixture's `useDevice` looks the device name up once with `deviceId`. On a miss it calls `ADD_FAILURE` and returns null. The table comes from a single `initDevices` pass done at set-up. If a JACK client fails to open during that pass because the machine is loaded, the JACK entries are simply absent. The test then fails for a reason that has nothing to do with the engine. So the missing device is a scan-time race, not a real gap, and scanning again after a short pause should usually find it.

I want the retry to live inside `useDevice`, so each test keeps calling it the same way. On a miss it sleeps 500 ms, builds a fresh device manager, and looks again, up to three times before it gives up with the same failure message. I'll put the fresh scan in a small `rescan` helper. It destroys the `DeviceManager` singleton, takes the new instance, runs `initDevices` and re-adds the instance, mirroring what the constructor does. I could instead retry inside the device manager's scan. That would change production behaviour to hide a test-machine problem, so I'd rather keep the retry in the fixture.

The important edge case is a test that has already taken one device and then asks for a second. Tearing down the manager then would pull the reservation out from under a device that is acquired and attached to the graph. So I'll keep an `m_deviceUsed` flag and retry only while it is false. The flag gets set as soon as a device has been picked, before `init`, `reserveAudioDevice` and `acquire`, so any later lookup fails straight away as it does now. I still need to check whether `graph` or anything else holds on to the old manager pointer. Reassigning `manager` would leave that pointer stale, and I have to confirm nothing keeps it between set-up and the first `useDevice`.

Separately, this header, the MIDI test header and the device test header each carry their own `LogLine` and `readLog`, and this header and the MIDI test header also carry their own `threadCount` and `eventually`. I'll move them into shared `LogReader.h` and `Threads.h` under `testsupport` and replace the local copies with using-declarations. `<dirent.h>` is then no longer needed here. The copies are not identical, so the shared versions need care. This file's `readLog` accepts only lines starting with "I:", "W:" or "E:" and needs at least three characters. The others accept any line whose second character is ':'. I'll keep the stricter form, or confirm the looser one does no harm. `LogLine` must keep `operator==` and the stream operator, because `inOrder`, `count` and `after` rely on them. The MIDI copy lacked both, so it gains them harmlessly. `eventually` is a template with a 20000 ms default here, but takes a `std::function` with a 10000 ms default in the MIDI header. The shared default should be the more generous one, so no suite loses headroom, and callers passing their own timeout need checking.

The same load problem shows up in the eight-channel capture test. There the ALSA-to-JACK bridge can underrun and write whole silent frames between rendered ones. That test should skip silent frames after the first rendered one, while still checking channels 2 to 7 on every frame. It should count the rendered frames it matched and require at least 20 blocks of them and no more than were rendered.

To check the fixture change, the existing audio tests should pass unchanged, since the retry never runs when the first scan succeeds. A lookup of a name that never appears should still fail, after the retries, with the same message. The moved helpers should be pinned by the existing log assertions in all three suites passing against the shared versions.